The glyph layout (byte per column or byte per dot row) is defined only inside the import code's table shape. Other code that needs to name a layout, such as new display-library formats and exporters, has no shared way to do it. Layout should be one shared notion that both importing and the rest of the editor use.

In this file, noteOf and factsOf turn an import note about a taken table shape into a user-facing note and its facts. noteOf picks RowsTaken or ColumnsTaken by comparing note.shape->layout with TableShape::Layout::Rows. factsOf compares the same field again to choose the column it reports when msbFirst is off. TableShape's nested Layout enum is going away. The field becomes state::GlyphLayout, declared alongside the glyph bytes in state, so that formats beyond the C and bin tables can share it.

Both comparisons here only need the enumerator's new home; the logic stays the same. I'm not keeping an alias inside TableShape, because that would leave two names for one notion. The CLI's settleLayout and the C-source import need the same renaming, and anything else that still spells TableShape::Layout needs a look. Tests should confirm that a Rows shape still yields RowsTaken with column 4 and a Columns shape ColumnsTaken, and that msbFirst still reports 7.